Each card cell has its own buttons (a menu button and a notes button). A press on one of them should belong to that button alone, but the guarantee is incomplete. The press and its release no longer select the card, yet pressing a button and moving the mouse can probably still start a drag that reorders the card. Clicking a card's button should never select the card or move it. Only a press and release on the same cell's button should act. The button handling also makes the card view controller harder to follow and should be separated from it.

Today the controller's eventFilter handles the viewport's left-button presses and releases. On press it stores the position in m_buttonPressPosition and asks m_delegate->buttonAt, using cellRectAt, whether the press landed on a button. If it did, it sets m_buttonPressed and eats the event. On the next release it clears the flag, eats that release too, and calls handleButtonClick. That function fires menuButtonClicked or notesButtonClicked only when the release lands on a button of the same cell that was pressed. This keeps the press from selecting the card. It probably does not stop the reorderable layout from seeing the press.

I think the cause is filter order. Qt runs event filters on an object in the reverse of the order they were installed. The layout that attachReorderableLayout sets up probably filters the viewport too. If it was installed after the controller's filter, it sees the press before the controller can eat it, so a drag can begin from a button. I could reshuffle when the controller installs its own filter, but that filter also handles the resize work (updateCellSize, updateEmptyState), so it is the wrong thing to move. Instead I'll move all the button logic into a small helper object of its own. It holds the controller, m_collectionView and m_delegate, and I construct it just after attachReorderableLayout so its filter is installed last. The controller's eventFilter then goes back to resizing and the base-class call.

The header needs matching edits. I remove handleButtonClick, cellRectAt, m_buttonPressPosition and m_buttonPressed, forward-declare the helper, and store it as an m_cellButtons pointer owned by the controller as its Qt parent. The QMouseEvent include is no longer needed here. The helper must be able to call menuButtonClicked and notesButtonClicked, so I still need to check whether they are reachable from outside the controller.

The helper has to keep the existing edge cases. A release on a different cell's button does nothing. A release over empty space does nothing. Once a button press has been eaten, its release is eaten too, even if it lands off any button. Other mouse buttons pass through untouched. Tests should check these cases. Pressing a button and dragging must not move the card or select it. A click on the menu or notes button opens the matching action for that row. A press on one cell's button released on another cell's button must do nothing. A plain click on a card away from its buttons must still select it through clicked.